The save-folder search test builds its fixtures in a different style from the settings-location tests, which now create their files first and only then name the paths. Bring it in line so these folder tests read alike, with every expectation unchanged.

Today TheDialogPrefersAFolderWithAnAutosaveThenAnyThatExists names four paths (missing, empty, saves, later) and then builds the fixtures through them. It makes a directory called autosave.ess inside empty, with a trailing comment that a folder of that name is no save, and writes empty autosave.ess files into saves and later. The settings-location tests are being reshaped to set up the disk straight from temp_.path() before naming anything, so I want this test to follow the same order.

I move the setup to the top. The comment about the directory becomes its own line above the create_directories call. Because saves and later get the same empty autosave.ess, a short loop over the two folder names writes both. The path constants stay as they are and are still used in the calls. The directory-named autosave.ess must remain a directory so the test still shows it does not count as a save. The test should keep pinning down the same order: a folder with an autosave wins, then any folder that exists, and when nothing qualifies the result is an empty string.